The visual (HTML) editor does not check spelling. A user typing in the page sees no red underlines, and right-clicking a wrong word offers no corrections and no way to add the word to a personal dictionary. Text boxes elsewhere in the program should behave the same way. The visual editor should check spelling as the user types, in the language the page declares on its root element. A German page should be checked as German. The existing on/off setting for spell checking should apply here too. For a misspelt word, the context menu should offer corrections, adding the word to the dictionary, and the checking switch.

Today the HtmlEditView is a plain QWebEngineView. It installs its event filter on its children and tracks loading through loadFinished. It leaves the web engine profile's spell checking untouched. It has no contextMenuEvent of its own, so the right-click menu is the engine's default one and carries no spelling entries. The engine can spell check if its profile is enabled and given languages with matching .bdic dictionaries. Nothing in this view sets that up, and nothing reads which language the page claims to be in.

I plan to use a shared helper, ApplyEngineSpelling, which takes a profile and a language. Mapping something like "de-AT" to an installed "de-DE" dictionary and honouring the global checking setting belongs there, not in the view, so that other engine views can reuse it. The view only has to supply the language. After each loadFinished I evaluate document.documentElement.lang, keep it in m_pageLanguage, and apply it. A page with no root element, or no lang attribute, gives an empty string, so the helper has to fall back to a sensible default. The test expects "en" to end up as en-US. I also call the helper once at construction with an empty language, so the profile is configured before the first page loads. I listen to SpellingSettings::checkingChanged and reapply the current language, so toggling the setting takes effect immediately. I will expose pageLanguage() read-only, which lets tests wait for it.

For the menu I override contextMenuEvent. I start from createStandardContextMenu and read lastContextMenuRequest for the misspelt word and its suggestions. The request may be null, so I guard that. The engine's own dictionary may not know the user's added words, so I skip the spelling entries when the word is already in SpellingSettings' own list. Each correction goes in ahead of the first standard action and calls page()->replaceMisspelledWord. That edits the document, so I set m_mayHoldEdits first, or the change might not count as an edit. Then come the shared "Add to Dictionary" action and a separator. The checking switch goes at the bottom in every case. The menu deletes itself on close and pops up at the event's global position.

Elsewhere, the header needs the override, the accessor and the member. The multi-line boxes in the settings dialogs get SpellingBox attached for consistency. The test should pin down several things. The en-US and de-DE .bdic files exist in the engine dictionary folder. After loading, pageLanguage() becomes "en" and the profile is enabled with exactly en-US. Opening a page with lang "de-AT" switches the languages to exactly de-DE. Turning checking off disables the profile, and turning it on again re-enables it.